When the cabinet window is enlarged and the view scales up, screen readers and other assistive tools still report each control's on-screen rectangle at its unscaled size and position. Reported rectangles should match what the view actually draws, including scaled size and placement, so that magnifiers and touch exploration land on the right part.

The cabinet's accessible tree already reads as the parts stand: the cabinet's parent is the view, credit is child 0, and the reels are at index 4. But the widgets, such as the play buttons and the flashers backing the table cells, probably report their rect from their own geometry. That geometry stays unscaled while the view scales the scene. So at a scale near 2 a button's accessible rect would keep its unscaled size and sit at the wrong global point. The fix should map each part's scene position through the view (mapFromScene, then the viewport's mapToGlobal) and multiply its size by the view's scale. I want to do this in one place rather than patch each widget's interface, since table cells need the same mapping as the buttons.

The test shows the window and resizes it to twice its size hint. Scaling happens asynchronously, so it waits until scale() exceeds 1.9. It then checks three things: the size of s.play[1]'s accessible rect equals the widget size times the scale, its top-left equals the mapped scene position, and cell (0,0) of the table is sized as s.flasher[1] times the scale. The test includes picturebox.h for the widget types.